Today only scripts that open a record form through OpenForm check whether the user may view that record type. Other write and export paths skip rights checks entirely: designer writes, tag and parameter dialogs, and new records opened from scripts. Every write or export should first check the user's right for that record type. A user who lacks it should see a refusal message and nothing should happen.

The only rights test in the script host now sits inline in TCrm.OpenForm. It calls CrmApi->ACLHaveAccess on the form's record type plus ".view" and shows a hard-coded Slovak refusal through ScriptMessage. OpenRecordForm itself checks nothing, so a new record opened from a script never has its create right tested. The dialogs and designer writes have no test at all. Copying that inline block to each site would spread the string building and the message text around. I would rather have one helper next to ScriptMessage, declared in its header, that takes a record type and an action. It asks HasRecordRight, and on a refusal it shows RecordRightRefusal(Action) as an Information message and returns false.

Callers then change. OpenRecordForm asks for create when OpenID is empty and for view otherwise. The designer checks edit, plus create for new rows. The check-tree dialogs check edit before writing. Tests should check that a refusal shows exactly one message, that a granted right shows none, and that the view-versus-create choice follows OpenID.